Stepping through a table by key allocates memory on every step. Each next or previous read builds a fresh record image, a fresh key string and a fresh cursor, hands them on once, then discards them, and reading a single record by number does the same with its image. On long scans this is pure overhead. Stepping and direct reads should reuse buffers from one step to the next, so that a steady walk allocates nothing once it is warmed up. What each step returns must not change: the same records, in the same order, with deleted rows still skipped.

Today `read_step` declares a local image, key and `Cursor`, and `walk_step` declares a local `KeyRow`. When a row is found, `walk_step` moves the row's image and entry key out, and moves the walk's cursor into the caller's cursor. `walk_to` then moves key and cursor into `walk_.last_key` and `walk_.at`. `read_into` likewise reads into a local string. Every move hands a buffer onward while the previous owner's buffer is freed, so a scan allocates and frees on each step even though the sizes hardly vary.

My plan is to give `OpenTable` members that outlive a single operation: a row, an image, a key and a cursor. Their contents mean nothing between operations; only their capacity matters. The key change is to swap instead of move. When `walk_to` swaps `walk_.last_key` and `walk_.at` with the caller's key and cursor, the caller is left holding the old position's buffers. `walk_step` first swaps the caller's cursor into `walk.cursor()`, so the walk positions itself in a buffer that already has capacity. On success it swaps image, key and cursor back out. Buffers therefore circulate instead of being dropped. Keeping the row in a member only pays off if `KeyRowWalk` reads into `out` directly rather than building a separate entry and image and moving them in. That is why `settle` now works on `out.entry` and `out.image`, and why `Table::read` fills the caller's string through a `from_stored` overload.

There are edge cases to watch. After that change, `out` is unspecified when nothing is found, so `walk_step` must touch the row only when `found` is set, which it already does. The `next`/`previous` paths may receive a `from` that points into the reused row, so the lookup must read it before `out` changes. `read_into` and `read_step` both use `step_image_`, so I still need to check that no caller runs one while holding a view into the other's result. On the not-found path, the caller's cursor now holds leftover contents, but `walk_to` is not called then, so `walk_.at` is untouched.

Tests should pin behaviour, not allocations. Forward and backward key walks should return the same records in the same order as before. Rows deleted mid-walk should be skipped. Changing direction after several steps should still give correct results, and so should mixing direct reads by record with key steps. The end of a walk should still give `RecordNotAvailable` with `current_` reset.